When a date column's format is chosen from its sampled values, the explanation is logged twice, because the sample is read twice. It should be logged once. It should also reach the run log of unattended command-line runs, and say "sampled values" rather than "sampled dates". The behaviour of an "Auto Detect" date column whose values change notation also needs a test.

Today SharedMask calls TLog::Global().Info directly in both of its outcomes. One outcome is a mask that fits every sampled value; the other is falling back to the last value's mask. DetectColumnFormat reads the same sample twice, so the ColumnDateMask test currently expects two logged lines. The line also goes only to the global log, so an unattended run's own log never explains the choice. I route both messages through one private helper, LogColumnChoice. It remembers the texts it has already logged in a QSet member on the parser and writes each new text to both the global logger and the "cmdline" logger. I key on the full text, not a per-column flag, because the text holds the column name and masks: a different column or a different choice still gets its own line. The trade-off is that identical choices stay silent for the parser's lifetime. I also change the wording to "sampled values", since these can be mixed or blank.

The ColumnDateMask test then expects exactly one line with the new wording. Separately, I add a ValueBinding test for a column marked "Auto Detect". It feeds 01/02/2024, 31/12/2024, 05/06/2024 and 2024-07-08. It pins that exactly one row fails, with "'31/12/2024' does not fit the date format", and that the others are stored as 2024-01-02, 2024-05-06 and 2024-07-08. I also rewrap two long lines in IntegerText without changing what it does.